When I press the shortcut that switches to editor mode and keep typing right away, the first characters sometimes never show up in the editor. Keys typed together with the mode switch should reach the editor as text, so fast typing after entering editor mode does not drop characters.

Right now setMode starts SDL text input only when entering mode 1 and stops it when going back to mode 0. SDL turns a key into text when it takes the key from the system, not when we dispatch the event. So keys taken in the same batch as the shortcut that enters editor mode were pulled in while text input was still off, and they produce no text. Calling SDL_StartTextInput earlier inside setMode cannot fix that, because those keys have already been taken. I'll start text input once in App::init, right after the window is created, and leave it on for the window's whole life. setMode then only loads the editor text when entering mode 1.

The cost is that text events now also arrive in viewer mode. The dispatch has to hand text only to the editor, and that routing still needs a look. The tabs test should check that text input is active at start-up and stays active after switching back to mode 0. A separate events test should send text in viewer mode after toggling modes, and check that the buffer, its modified flag, previewDeadline and the title are all unchanged.